The AVI clip tests have grown heavier than what they check. The round-trip test is data-driven, which needs extra scaffolding for the encoding type. True-colour frames get a second layer of random noise that the comparison does not need. The malformed-input table repeats cases, an empty file and a truncated clip, that the cut-anywhere test probably already refuses. Some intent sits in scattered inline comments instead of above each test. I want the same behaviour pinned down with less code, and each test's purpose stated in one comment above it, so the suite stays easy to read and maintain.

Right now `roundTrip` is split into `roundTrip_data` and the test body. The data function builds a row for each of the four encodings (Rle8, Rgb8, Rgb24, Rgb32) crossed with three sizes: 37×11, 600×7 and 1×1. Because `Encoding` is a `QFETCH` column, the file has to carry `Q_DECLARE_METATYPE(AviWriter::Encoding)`. The body encodes six frames at 100 and checks the size, the frame count and a 10000 µs interval. It then compares every decoded frame with the source converted to RGB32.

I plan to replace the data table with two nested loops inside `roundTrip`, over the same encodings and sizes, and to put a one-line comment above it that says what the sizes are for. Once no test fetches an `Encoding` through QTest, the metatype declaration has no purpose and can go. I still need to check that nothing else in the file puts `Encoding` into a QVariant. The cost is that a failure no longer names its row, and `QCOMPARE` stops at the first mismatch instead of running the other combinations. For twelve small cases I accept that. The frames are deterministic, so the failing case can be found again.

In `drawnFrames`, the true-colour frames are first converted to RGB32 and then get `w` extra pixels of random colour from `noise.generate()`. That step is more than the round trip needs. Whatever the writer emits, the test compares pixel for pixel against the same image converted to RGB32, so colours from the palette already exercise the Rgb24 and Rgb32 paths. I will let the function append either the converted frame or the indexed one, and shorten the header comment to match. One side effect is that the noise generator is no longer drawn from for those extra pixels. The frames therefore change, but only in ways the test derives from itself, so no stored expectation should break.

In the malformed-input table, the "empty file" and "truncated" rows check messages for inputs that `cutsAndFileErrors` probably already covers. That test cuts two clips, one Rle8 and one Rgb24, at every prefix and expects an `Error` each time. That probably includes a cut of length zero and a cut at half the size. I should confirm the loop bounds start at zero before relying on this. The rows that stay are the ones that need a carefully patched header: a width one past `AviClip::MaxSide`, a palette of 257 colours, and an index one byte past the end. What I give up is the check on the exact wording "not an AVI clip" and "truncated" for those two cases. The cut test asserts only that an error is thrown, so I should decide whether that wording matters to users before dropping it.

The fifo comment moves up into a single comment above `cutsAndFileErrors`. That comment also covers the missing path, the empty path and the directory, all of which the loop checks with their error numbers.

The other test files get the same kind of cleanup. The engine test gives the output its own temporary folder. The control test reuses the raw back-end file as input that is not a backup. The units test merges settings and paths into one test and drops the duplicated case-significant call and the no-window control case. The tests should still pin down that every encoding reads back exactly at the odd width, the long line and the single pixel, with the expected size, frame count and interval, and that every cut prefix and every bad file is refused.